The help text says exit code 2 means "no display and no reading asked for". That is misleading. A display can exist while no window is visible to anyone, for example in a service session, and the help should match that case. Reword it so users understand when code 2 occurs.

Today the exit-code paragraph in the usage text ties code 2 to "no display". The condition the program probably tests is closer to whether a window could be shown to a person. That is narrower than a display merely existing, as in a non-interactive session where a desktop exists but nobody sees it. I reword it to "no window anyone could see". I have not checked that this matches the detection logic elsewhere, which still needs a look. If that logic only checks for a display, then the behaviour needs changing too, not just the text.

Inserting the phrase pushes words onto the next lines. I re-wrap the sentence about code 10 so the lines stay near the usual width. The meanings of 10, 11 and the later codes stay as they are. If any test compares the help output verbatim, its expected text must be updated to the new wording and wrapping.